The main window's command handling still reaches straight into the result table for selection work. It selects every row one at a time for "print all", deletes rows through a table method that asks for confirmation behind its back, and repeats the ".fil" suffix test in several places. Knowing whether an open or save worked is also guessed from a write counter in the window state. Commands should act on the table's view, with the confirm dialog asked where the delete command runs, and one shared rule for telling the file format from a path. The undo history should be marked clean exactly when an open or save reports success.

Today the dispatcher holds a ResultTable reference and passes it to nearly every command: SortTable, WriteCertificates, RecalculateAll, AssignAgeFactors, ClearRunData, PrintReport, AddRowFromContextMenu. "Print all" loops from row 1 to RowCount calling SetRowSelected. Row deletion from both the context menu and the edit menu calls table_.DeleteSelectedRows(), and the comment admits the table asks first through ConfirmRowsDelete, so a data model is popping up a dialog. To know whether the undo stack may be marked clean, OpenFile and MenuItemClick record state_.fileWrites beforehand and compare it afterwards in MarkCleanWhenSaved.

That counter comparison is indirect. It only works if every successful save or load bumps the counter and every failure or cancel leaves it alone, and the dispatcher cannot check that. The open commands already know the outcome: a dialog with an empty path, or a "No" to the overwrite question, returns early. The fix is to have DatabaseCommands' OpenDatabase, OpenFile, SaveDatabase and SaveDatabaseAs return bool. DatabaseItem then passes that result on and MarkClean takes it directly. For an unknown key DatabaseItem returns false, so nothing is marked clean by accident. The fileWrites snapshot in MenuItemClick goes away.

For selection and deletion I want a view object that wraps the table and owns selection. The dispatcher takes that view and gets the table through view.Table(), so callers build one thing and the two cannot point at different tables. The view also provides SelectRows(1, RowCount()) in place of the manual loop. Deletion becomes a command-level DeleteSelectedRows(view_, ui_), so the confirm question goes through the Ui port the dispatcher already holds. I could leave the table method in place and only rewire the callback, but that keeps UI inside the model, and the console runner and GridCommands need the same view anyway. Commands that still only touch data can keep the plain table. ShowDayView does, and AppendEmptyRow gets both.

Edge cases. The open step must still end before marking clean, so step.reset() stays ahead of MarkClean. A cancelled open dialog or a declined overwrite must leave the undo stack dirty. SaveDatabaseAs with a cancelled dialog must return false. "End" still returns early without marking anything. With no undo stack, MarkClean does nothing. "Print all" keeps its LockUpdate(true/false) bracket around the bulk selection, and table_.Refresh() after OpenFile stays.

The suffix test "fil" compared case-insensitively shows up in the dispatcher, in DatabaseCommands and in the console loader. All three should use a shared FormatOfPath(path) == SaveFormat::Fil. The extension table and file-dialog filters move next to it, and the console's recalc export can then save through one SaveTable call. The constructors of DatabaseCommands, the new GridCommands and the main window wiring must all pass the view. Scorer in the console now receives the view too; I still need to check how the window constructs it.

Tests should pin down several things. Opening a .FIL path in upper case takes the own-format branch. A cancelled open, and a "No" to overwrite, leave the undo stack not clean. A successful save, save-as and open mark it clean. Deleting rows asks through the Ui and deletes nothing when declined. "Print all" ends with every row from 1 to RowCount selected before the report is built.